The player profile page is one large widget that builds every tab, chart, table and export itself, and its test file has to drive all of that through the whole page. I want each profile tab (overview, trends, vehicles, maps, sessions, statistics, advice) to stand on its own so it can be tested alone, with the page only computing the profile and handing it out. The tier filter should be a pick-list from I to XI, so tier-XI battles can be shown alone or left out. Clicks on a trend point or vehicle must still reach the main window.

The page test currently does everything. It defines its own Battle struct and the replayOf, withDamage, dated and todayAt helpers that build fake replays. It then checks, through the whole PlayerProfilePage, the cards, the class pie slices and colours, the Ukrainian class names in three tables, unknown vehicles, the insights panel, vehicle sorting, a double-click on a vehicle row, a click on a trend point, the best and worst map marks, and the PDF and CSV exports. Its choose() helper accepts either a QComboBox or a QSpinBox, because the tier bounds are spin boxes while the other filters are combos.

Once the tabs become their own widgets, most of those checks belong next to the tab they exercise. The cards, pie and class tables belong to the overview and statistics tabs, the sorting and double-click to the vehicles tab, the trend click to the trends tab, and the map marks to the maps tab. Those tab tests need the same fake battles, so I'm moving the replay builders and the five-battle fixture into a shared test-data header under a ProfileTestData namespace. This file keeps only a thin store() that saves each battle under replayPath(player, n) and expects SaveResult::Saved. storeFiveBattles becomes store(database, "Tester", fiveBattles()). The page header drops exportPdf and exportVehiclesCsv, so the export test leaves this file as well. Where printing ends up still needs a look.

The page itself keeps only its own duties: filtering, computing off the window's thread, following store changes and relaying signals. The existing filter test stays here, along with the thread test and the store-change test. The tier bounds change from spin boxes to combo boxes named lowestTierBox and highestTierBox, which probably matches the library's filter bar. That means choose() can demand a combo and fail with QVERIFY2 if the box is missing. The filter rows now pass indices, not tier numbers. The list runs I to XI, so index 8 is IX, 9 is X and 10 is XI. "Tiers up to 9" becomes highestTierBox at 8, and "tiers from 10" becomes lowestTierBox at 9. The expected counts stay the same because the same five battles are used.

Tier XI needs its own test. I store one Object 279 battle (ussr-R124_Object_279) and two default IS-7 battles. All three show at first. Setting the lowest tier to XI leaves one battle, and its vehicle in shownProfile() is named "Obj. 279". Then I reset the lowest box to index 0 and set the highest to X, which should leave two. If I left the lowest bound at XI while capping the highest at X, the range would be empty, so the lowest is reset as well, followed by a settle before the count is read.

Splitting the tabs creates a new risk: a tab's request signal might not be forwarded. So I'm adding a test that finds the ProfileTrendsTab and ProfileVehiclesTab children and emits their battleRequested and vehicleRequested signals directly. It then spies on the page and checks that exactly one of each arrives with the same path or vehicle name. This needs no rendering and no mouse events, unlike the old double-click test, which had to show the window and wait for it to be exposed.

The QSpinBox include goes away, and the two tab headers plus the shared test-data header come in. The remaining helpers, such as cardTexts, rows and panelText, stay for the tests that still use them.